Tests and UI code look up localized messages by bare numeric index, e.g. GetText(74) or GetText(96). The numbers say nothing about which message is meant, and a renumbered text table would quietly break things. Every lookup should name its message so the intent is obvious at the call site.

Today the update download tests check the view's texts against GetText(74) after a second, already-current download, and against GetText(96) after a download-only run that packs Updates.BaZ. The reader has to go find the text table to learn that these are the "up to date" and "downloaded and saved" messages. The install and update forms do the same through GetText, TableText and FlowText, for buttons, captions and warnings.

Comments next to each number would go stale. Named identifiers give one source of truth, so I'll use txtUpToDate and txtDownloadedAndSaved here, and the other files move to matching names such as txtNext and txtInvalidUpdatesFolder. The lookup functions probably need to take the named type, so that any bare number still left in the code stands out; the form code then needs to hold a TTextId instead of an int. The tests should keep asserting the exact same texts. Only how they are named changes, not which message each case expects.